Sounds always play at full recorded loudness, and there is no way to turn them down or mute them. Parents want a volume control that works from silent to as-recorded and takes effect right away, including on a sound that is already playing. Without it the game can only be as loud as its recordings.

Today the device's fill runs on SDL's audio thread under the mixing_ lock. It memcpys the next slice of current_ into the stream and pads the rest with format_.silence. Nothing scales the samples. I want volume to take effect at once, even mid-sound, so the device's header should keep it as a std::atomic<int> in SDL's 0 to SDL_MIX_MAXVOLUME range. setVolume clamps the gain to 0 to 1 and rounds it into that range. The audio thread reads it relaxed, under the mixing_ lock that setVolume never takes. I could rescale the wave when it is asked for, but that would leave a playing sound unchanged, so I scale at the point of copying instead.

The scaling goes in a small const helper, copyScaled. At full volume it keeps the exact memcpy, so the samples are untouched. Otherwise it fills with silence and calls SDL_MixAudioFormat at the chosen volume, and at zero it just leaves silence. A count of zero must not be passed on. SoundOutput needs a pure virtual setVolume, and every implementation, fakes included, must override it. A test on a pipe should check three things: full volume gives the tone's exact peak, one half gives roughly half of it, and zero gives silence.